The overlay's key event path builds its argument set by hand. It repeats the effect instance, time and render scale that the pen and view events also send. Because these shared arguments are written out in two places, the two lists can drift apart silently. Key events must still carry only the effect instance, time, render scale, key symbol and key string, with no pixel scale or background colour. I want one definition of the arguments common to every event, so that pen, draw and key events all stay consistent.

Right now Overlay::addViewArguments adds the effect instance pointer, pixel scale, background colour, time and render scale to the argument set. It then mirrors pixel scale and background colour onto the interact instance's own properties. Overlay::key does not use it. It adds kOfxPropEffectInstance itself, then the key symbol and key string, then kOfxPropTime and kOfxImageEffectPropRenderScale. Key actions carry no view, so that part is correct. The problem is that the shared trio is copied by hand, and any change to what every event carries has to be made in two places.

I'll split out a smaller private helper, addEventArguments, that adds only the effect instance, time and render scale. addViewArguments calls it first and then adds pixel scale, background colour and the interact-instance updates. key calls only the smaller helper, plus its own symbol and string. I'm not letting key call addViewArguments and strip the extras afterwards. That would send pixel scale and background to key actions, and it would also overwrite the interact instance's view properties from a key event, which carries no real view. A flag on addViewArguments would work, but it is less clear than two helpers where one builds on the other. The header needs the new private declaration and short comments saying what each helper covers. The order of properties inside the set changes for view events, and I expect lookups are by name, so that shouldn't matter. Callers that read by index would still need checking.

Tests should check three things. Key events carry exactly the effect instance, time, render scale, key symbol and key string, and no pixel scale or background colour. Pen and draw events still carry all five view arguments. A key event leaves the interact instance's pixel scale and background untouched.